The Probe Network printout has two problems. The first is that a results line can be wider than the paper. With many input and output units the values probably run past the right margin, and text a student types into the results window without tabs may do the same. Every value and character should be printed. A long line should continue on further lines, indented to the first value column, with each value whole and standing on its own column. Long sentences should break between words, and a single over-long word should break between characters. The second problem is that the SSE chart is printed as a pasted picture. It should be drawn as real text and lines, at its on-screen size.

The existing printout tests only cover small cases. The tiny network fits on one line, and the SSE chart test checks that `pdfimages -list` reports exactly one image. That image must have the chart's pixel size and sit at the margin corner, sized from the form's twips rectangle. Nothing pins down what happens when a probe line is wider than the page. I want tests that build a network as wide as I like and read back every word the PDF actually contains. The chart test also needs to change its expectation from "one bitmap" to "vector drawing".

For the wide case I add a `WideNetwork(n)` fixture with n inputs, n outputs and one pattern. Each weight passes its input straight through, input i is i/100 and desired output k is -k/100, so every value on a line is distinct and easy to trace. The test runs the probe with 4, 8 and 200 units. It first requires that the printed words, in reading order, equal the heading plus `ResultsTextValue()` split on whitespace, so nothing is lost or duplicated. It then requires that no word ends beyond the page width minus `MarginPoints`, allowing half a point. Finally it picks out the numeric values with a strict sign-digits-point-two-digits pattern. There should be four per unit, and every value must land on a whole multiple of the tab measured between the first two values. A value that drops to a new line without starting a new group of `units` counts as a continuation, and it must sit on column zero, the indent. Continuations must occur exactly when units exceed 8, which keeps the 4- and 8-unit cases on single lines.

Reading order needs care. pdftotext's own ordering follows the columns it detects, which would scramble a tabular printout. So I parse the `-bbox` output page by page, record each page's width, and stable-sort by page, rounded yMin, then xMin. Rounding yMin absorbs sub-point baseline jitter between words on one line.

For typed text I set the results edit directly. One line holds sixty "wordN" tokens separated by spaces, and the next holds a 250-character alphabet run. Every word must stay inside the margin. The sentence words must come back intact and in order, since they may only break between words. The concatenation of the pieces starting from "abc" must equal the long word, since it may only break between characters.

For the chart, the shared chart building probably lets the print path draw the live chart into the printer instead of pasting a grab. The test then expects only the two header rows from pdfimages. It also expects the title, axis titles and "Network" to appear as real words. I find the chart's visible `QGraphicsTextItem`s in the view's scene and map them to view pixels. From the title's position I work back to the chart's top-left on the page, converting at 72 over the view's logical DPI. That origin must sit at the margin horizontally, and one blank line below the margin vertically. I approximate the blank line as Liberation Sans 10 line spacing scaled from 96 dpi, within 4 points. The offset from the title to "Sweeps Of Training" must match the on-screen offset within 3 points, which proves screen size. I take the last "Sweeps" because the title also contains the word. The chart must also end above the A4 bottom margin.

The clipboard assertion about grey bars stays as it is. Only the print expectations change.